When any counter on a per-CPU line in /proc/stat goes backwards between two readings (a hotplugged CPU, a counter reset, or idle or steal dropping), the CPU metrics for that label are still computed from the negative deltas. The result is nonsense usage and idle percentages, and the host gauges are set to those values. For that pass, a label whose counters went backwards should send no samples and leave its gauges unset, with one debug line saying so. Other CPUs should report as normal, and the next pass should use the reading taken after the reset.

Today the CPU pass takes the last two readings in CpuHistory for each label and turns the field deltas into percentages. The only guarded field seems to be iowait. The existing test shows that a falling iowait gives zero and logs a WARN from cpuIowait. I keep that behaviour and its test. The other fields (user, nice, system, idle, irq, softirq, steal, guest) probably go straight into the arithmetic, so a drop in any of them gives negative or over-100 percentages. The net code has the same flaw: its existing test even expects a negative rate. The disk and net suites are being brought in line alongside this one.

Clamping each field to zero, the way iowait is handled, does not fit here. If idle drops while user rises, clamping idle makes the CPU look fully busy, and after a real reset every clamped delta is meaningless. What I can trust is a simple rule: if any counter of a label is lower than before, that pair of readings says nothing about the interval. So I skip the label for this pass and log one line at DEBUG level, "cpu <label> counters went backwards" under CpuMetrics. DEBUG is enough because a reset is an expected event and not an error. Other labels in the same reading must not be affected.

Edge cases I want the tests to cover: every field on its own going back, including the trailing optional fields (irq, softirq, steal, guest) that appear only when the line is long enough, and a full reset where everything drops at once. In every case the skip has to happen before any gauge is touched, so HostGauges.cpu_idle has no value for cpu1. Recovery also matters. The history holds the post-reset reading, and the next pass computes from it normally. A reading of 100/0/50/850 followed by 10/0/5/85 and then 40/0/15/135 should give usage 44.4 and idle 55.6 for cpu1. On the reset pass, only the four count samples remain.

The test builds two labels. cpu0 moves normally, from 100 0 50 850 to 130 0 60 900. It should produce its ten samples plus the four counts, 14 in total, with usage 44.4. cpu1 gets the backwards case. The test checks that no cpu1 usage key is present, that the gauge is empty, and that the debug line appears exactly once. The log text is printed when that check fails.

Because the assertion depends on a DEBUG line, each case sets the agent log level to DEBUG through core::SetLogLevel. Another test may have raised the level and left it there, so the test file needs the core log header.